Growing rectangles and ellipses get very slow when the pattern centre lies far outside the picture, for example far to the right. The run walks every outline out from the centre, one step at a time, even though most of those outlines never touch the layer. A centre placed far away should cost about as much as one near the picture. The picture must come out exactly as it does now: the same outlines drawn in the same colours, for both interpolated and random colour methods, and the run must end after the same last outline.

At present `growing` sets the walk to its start, which is a point at the pattern centre. It then loops: it takes the next colour, draws the outline, steps with `SetVal(G::Growing)` and asks `laterFiguresReach` whether any later figure can still reach the layer. That check uses the box around the current figure and the end rectangle. The box always contains the rectangle, so it never lets the run skip the early outlines. It only lets the run stop once no later outline can reach the layer. With a centre far to the right, every step from the centre to the picture is walked, drawn against the canvas and given a colour, and all of that costs time in proportion to the distance divided by Frekvens.

The walk is simple enough to solve in closed form. Each side moves by F toward its end and then stops, so `GrowingSteps` gives the number of steps and `SetGrowing(k)` gives the figure after k steps. Because each side moves only one way, each of the four conditions (columns not all right of the layer, not all left, rows not all below, not all above) holds on a run of steps that begins or ends the walk. So for each condition I find that run with a binary search over the steps 1 to last. I intersect the four runs to get the steps [first, end] that can paint. That is a few dozen `SetGrowing` calls instead of millions of `SetVal` calls. I split `Reaches` into `ReachConditions` so that each condition can be searched on its own. Testing the whole `Reaches` at once would not work, because the conjunction is not monotone at either end.

I could instead keep the loop and simply not draw outlines that miss. But that still walks every step and takes every colour. The cost is the step count, not the drawing, so only jumping ahead fixes it.

To keep the colours the same, I call `Seq.Skip(first)` to pass over the colours that the skipped outlines would have taken: the start point plus steps 1 to first−1, which is `first` colours. I still need to check that `Skip` advances random colour methods exactly as `GetFarve` calls would, or the random output changes. After that I call `w.SetGrowing(first)` and draw each step up to `end`, then stop. This keeps the old rule of ending after the last outline that reaches. Step 0 is left out of the search, since the outline after no step is a point and paints nothing. When `GrowingSteps` is below 1, nothing is drawn. I should confirm that this matches the old output for a centre that already puts the figure at the whole rectangle.

The bounds have to be exact now, because the search trusts them and no later check catches a miss. `ReachConditions` uses separate pen reach before and after the box, so it accounts for a one-pixel pen rounding into the next column and for the stroker's round joins on wide pens. PatternRun also reads the layer's width and height once, since `Pixel` is called per dot. `SetGrowing` clamps k to the step count, so k·F cannot overflow.

A test should compare the closed-form path with a step-by-step walk that draws every outline. It should cover centres inside, on the edge of and far outside the layer on each side, several Frekvens values, pen widths of 1 and wider, and both interpolated and random colour methods, and it should check the pixels and the colour sequence left afterwards. The benchmark runs growing rectangles and ellipses with the centre at 100000 % against the same pattern centred on the right edge, and their cost should come out close.